Reading a file's head uses memory in proportion to columns times property definitions. It keeps a slot for every pair, even when a column has no value for that definition. An absent value costs the file almost nothing, so a small file that declares many definitions and many columns can make the reader allocate far more than the file's size.

Memory should instead follow the values actually present. The column checks must keep their behaviour: every column needs a string "Name" and a one-byte bytes "DataType" naming a type, and errors must point at sensible offsets. The Python view of column values should still give one entry per definition, with None where a value is absent.

Today `FileHead::column_values` is a flat vector of `std::optional<MetadataValue>`. Column c's value for definition d sits at c * definitions.size() + d, and `column_offsets` records where each column starts. `read_column_values` emplaces a slot for every definition of every column, whether or not a value follows. Only after everything is read does `check_columns` look up "Name" and "DataType" through `column_value`. The cost comes from that layout: the file pays perhaps a flag per absent value, but the reader pays a whole optional `MetadataValue`.

Rather than shrinking the slot, I plan to store only the values present. Each entry becomes a `ColumnValue` holding the definition's index and the value. A `value_begin` prefix array marks each column's range, so it needs column_count + 1 entries, and `values_of(column)` returns that range as a span. `check_column` then scans a column's few entries for the indices of the first "Name" and "DataType" definitions. Later definitions with the same name are not consulted, as before. It reports a missing value at the column's first value flag. A "DataType" of the wrong length is now reported at that value's own offset rather than at the column.

Checking each column as it is read means `read_column_values` has to carry out the first bad column's error, probably so it can be weighed against a truncation found further on. I still need to check how the caller orders those two errors. The no-definitions case, where columns hold no bytes, must still fail at the first column. The definition count must fit the `uint32_t` index, which needs a look. The Python binding has to rebuild the dense per-column list with None in the gaps. Tests should cover these cases:
- many columns with all values absent, without large allocation;
- error offsets for a missing Name and a bad DataType length;
- duplicate definition names;
- unchanged Python output.